Embedders of the session C API need more from session options: a session script applied at its frames (as `melodrome-play --session` does), a trace callback that receives the `--trace` lines, and a way to say that their own seed wins over the script's. Growing the options struct, though, must not break programs built against older headers. Today the defaults initializer writes the whole current struct, which would overrun an older caller's smaller one. Old binaries must keep working, and new fields must be validated. The C test suite has to prove all of this.

Today melodrome_session_options_init zeroes a full melodrome_session_options, sets `size` to its sizeof and the rate to 44100. That is fine while the struct never grows. melodrome_session_create already honours `size`: a caller of the first version passes a size ending before `profile`, and `profile` is then not read. The C tests cover that with a case table of size, rate, events and profile. Once a third version appends flags, a script pointer, a trace callback and its user pointer, a program compiled against the second header still calls the exported init with a smaller struct. An init that writes sizeof of the new struct would scribble past the caller's memory.

So the exported symbol named melodrome_session_options_init has to keep its old contract. It writes only the second version's bytes and reports that size. A new melodrome_session_options_init_size takes the caller's struct size, fills defaults for the first min(size, sizeof) bytes, and stores that as `size`. The header can then route the init name to the size-taking function with this header's sizeof, probably as a macro, so newly built code gets every field. I prefer this to inventing a versioned init name per release. The size field is already the versioning mechanism create reads, and old binaries need no recompile. In the tests, calling the name in parentheses bypasses any such macro and reaches the library's own function, which is exactly what an old binary does.

The edge cases the tests must pin down are these. Fill a struct with 0xab, then call the parenthesised init. Its size must equal offsetof(melodrome_session_options, flags), the rate must be 44100, profile must be 0, and flags must still read 0xababababu, which proves nothing was written past the second version. The plain init afterwards must set size to sizeof, with flags 0 and null script and trace. Both init forms must accept a null pointer, so the nulls test calls each with NULL.

For validation, create must reject unknown flag bits. Flags of 2 fail with MELODROME_ERROR_ARGUMENT and the text "unknown option flags 0x2", while MELODROME_OPTION_SEED alone succeeds. Like profile for first-version callers, flags must go unread when the size stops at the flags offset, so that case with 2 must still succeed. The case table gains a flags column, and every existing row gets 0 there, keeping its meaning.

The session also gains accessors that write into caller storage, apparently melodrome_session_log and melodrome_session_subtitles. The nulls test should check that each returns MELODROME_ERROR_ARGUMENT when handed a null destination, matching how position already behaves.

The rest travels together. The header needs the new fields, the flag enum, a MELODROME_ERROR_SCRIPT status for a script that does not read, and the thread note extended to the log call. The library needs the second-version size constant, the flag check in create, and forwarding of the script, seed flag and trace into the game session. main must call the new older_options test after options.